When a text field is the first responder and its state gets refreshed while the user types, the whole text becomes selected. The next key pressed then replaces everything already typed. Typing into these fields should keep the existing text and the caret position.

The refresh code calls gtk_widget_grab_focus on parts.entry when three things hold: the field is first responder, gtk_widget_has_focus on the entry returns false, and the entry is mapped. In GTK4 the GtkEntry does not hold keyboard focus itself. Its inner text widget does. So gtk_widget_has_focus on the entry is false even while the user is typing into it. Every refresh then grabs focus again, and grabbing focus on an entry selects its whole contents. That is how typed text gets overwritten.

I want a check that is true when focus sits anywhere inside the entry. GTK_STATE_FLAG_FOCUS_WITHIN in gtk_widget_get_state_flags does that, and it needs no knowledge of the entry's internal child. I will leave a comment explaining why has_focus is not enough. A test should make the field first responder, type a few characters with refreshes happening in between, and check that all the characters remain. It should also check that a field that has not been focused yet still gets focus.